Column headings in the channel list stay in English when the application runs in another language. The rest of the UI is being localised, so these headers should appear in the user's language too. Otherwise the channel list looks half-translated and inconsistent.

CChannelListModel::headerData answers the DisplayRole by turning columns_[section].heading, a std::string, straight into a QString with QString::fromStdString. So whatever English text the column definition holds is what the header shows, and no translator ever sees it. Other screens are moving to the shared TrUiText helper for the same kind of source-side English text: the dialogs, the transponder list model, and the print code. I'll route the heading through TrUiText as well rather than add a per-class tr() call. The heading strings come from data, not from literals in this class, so lupdate couldn't extract them under this class's context anyway.

Only the display text changes. The heading stays the untranslated key, which matters because other code may match columns by it. ColumnWidths, for example, now translates only for measuring width and still looks up TypicalColumnText with the source. Alignment and the bounds checks stay as they are. A test should load a translator, check that headerData returns the translated heading, and check that it falls back to the source text when no translation exists.